In SpeedLogistik mode the desk's receive page lists the DDT files waiting on the server, but its "Carica merce" button stays disabled and nothing is behind it. An operator can see the delivery files yet cannot load the goods from the one they select. The wanted outcome is that, whenever receiving is enabled, the button is usable. Pressing it should load the selected file, let the operator confirm the delivery and choose the supplier (or back out), and then refresh the list. The loaded file should no longer appear as waiting.

Today the receive page wires up only the refresh and close buttons. In `Inizializzazione`, SpeedLogistik mode sets `m_ricezioneAbilitata` and `m_spedizioneAbilitata` and creates `Banda`. Nothing ever enables `CaricaDDT_ButtonCarica`, and the desk test even asserts it stays disabled because the goods receipt "is not built yet". The missing piece is the desk-side action. The loading logic itself is probably meant to sit in a separate loader (`TCaricamentoMerce`), and a confirmation dialog lets the user pick the supplier. The desk should only glue them together.

I'll set `m_caricoAbilitato` alongside the other flags in SpeedLogistik mode. I assume the existing enable logic turns that into the button's enabled state, but I still need to check that the flag exists in the header and is read where the buttons are enabled. Then I connect the button to a new `CaricaDDT_ButtonCaricaClick`. It follows the same pattern as `FTP_ButtonAttivaCollegamentoClick`: return early if `Occupato()` or if `Banda` is null, and otherwise run the work inside `proteggi` so errors surface the usual way.

`CaricaMerce` holds an `Occupazione` for its whole duration and builds a `TInfoElaborazioneForm` for progress. It hands the loader the data module and the user interaction. I don't want the loader to know about desk UI, so it gets two callbacks. `SceltaFornitore` opens `TCaricaDDTConfForm` on the `TSpeedCaricoMerce` and returns `std::nullopt` if the user cancels, otherwise the selected supplier code. `DopoCaricamento` calls `Banda->AggiornaListaFile()`, because a successful load moves the file off the server folder and the list must show only what is still waiting. The loader runs against `Banda->FTPCarico()` with `NomeFileSelezionato()`. How it behaves with no file selected depends on the loader and still needs a look.

Beyond this file, the header needs the two new member declarations. The test that expected the button disabled should instead expect it to follow `c.ricezione` for each mode. A further test should ideally pin down three things: cancelling the confirmation loads nothing, a successful load refreshes the list, and a click while busy does nothing.